The export writes the asset CSV, its asset-kind file and the error list one after another. If a later one cannot be stored, the earlier ones are already replaced, leaving a mixed set. An error list from an earlier run can also linger. The export should replace all of its files or none.

Today `ClDepreciation::Commit` first checks that neither companion path is a folder. It then calls `CommitFile` for the asset file, the kind file and the error file in turn. The folder check only covers one way a later rename can fail. Any other failure on the kind file or the error list returns after the asset file is already in place. I could keep adding pre-checks, but that will never be complete. `ClCSVEdit` holds the pending files, so it is the right place to commit them together. Its new `CommitSet` is documented to return 0 with every target as it was. That makes the folder loop redundant, and `Commit` reduces to one call that fails with "the asset files cannot be stored".

There is one edge case. When the run has no error entries, the earlier error list should be removed as part of the same set, rather than replaced by an empty file. The controller should then use the writer's `ErrorCount` instead of looking in the folder. Tests should pin down three things. First, with the kind file's target made a folder, the asset file and any old error list stay untouched. Second, a run with no errors removes a stale error list. Third, a successful run replaces all three files.